System colours such as clBtnFace, clHighlight or clWindowText resolve to whatever the running desktop palette says. The same drawing therefore comes out in different colours on different machines, themes and dark modes. Without a GUI application instance, nearly every system colour collapses to silver, and only clWindow becomes white. That makes rendered output unpredictable and hard to compare. Every system colour index should resolve to one stable, classic light-grey desktop value, independent of the host desktop and of whether a GUI application exists. Unknown indices should resolve to something sensible, and plain colours should pass through unchanged.

Today ColorToRGB first passes through any colour whose top byte is neither 0xFF nor 0x80. For a system colour it asks QGuiApplication for the active palette. A helper, SystemRole, maps the low byte to a QPalette role. Most indices fall to Window, and index 17 (clGrayText) uses the Disabled group. If no QGuiApplication instance exists, the code returns clWhite for index 5 and clSilver for everything else. So the result depends on the user's theme when the GUI runs, and it is coarse and wrong when the GUI does not.

The root cause is that resolution is tied to a live desktop. The palette-role mapping is also lossy. clActiveCaption and clHighlight both map to Highlight, clBtnShadow maps to Dark, and many distinct indices fall back to Window. Even with a perfect mapping, consistent output across machines would be impossible. The goal is reproducibility, not fitting into the host theme.

I could keep the Qt path and just improve the no-application fallback, or force a fixed QPalette. Both still pull in QGuiApplication and QPalette, and a forced palette still only offers Qt's roles, which don't cover things like caption gradients or clHotLight. A constexpr array indexed by the low byte and stored directly as 0x00BBGGRR is simpler. It removes the Qt includes from this file and gives each index its own value. I'll fill it with classic light-grey Windows values, from clScrollBar through clMenuBar. The slot before clHotLight is unused, so it gets a neutral grey placeholder. The header comment that promises resolution through the desktop palette also has to change to describe the fixed table.

For edge cases: the index is the low byte, so it can run up to 255. Anything at or past the table's size should return clBlack rather than read out of bounds. The table size comes from sizeof, so extending it later stays correct. The existing top-byte check stays as it is, so clNone and clDefault, whose top bytes are 0x1F and 0x20, still pass through untouched. I should probably check whether anything else in the project relied on ColorToRGB following the desktop theme, for example dark-mode handling. Any code still including Qt headers only through this file may also need a look.

Tests should pin several results. clBtnFace resolves to 0xF0F0F0, clWindow to 0xFFFFFF, clHighlight to 0xFF9933, clGrayText to 0x6D6D6D and clInfoBk to 0xE1FFFF. The results must be the same whether or not a QGuiApplication exists. An index past the table's end returns clBlack. Plain RGB values, clNone and clDefault come back unchanged.